During a large library scan, the window's thread keeps stalling. The worker produces scan events faster than the UI consumes them, and the consumer takes them one at a time from a shared queue. That queue's storage is allocated on the worker and freed on the UI thread, so the window ends up waiting on the worker's heap lock. Scan events should reach the window without this allocation traffic crossing threads, so the UI stays responsive while a big scan runs.

Today ScanMailbox holds a std::deque of ScanEvent under its mutex. For every event, the consumer's delivery loop locks the mutex, moves the front out, and calls pop_front. The deque's blocks are allocated as the worker pushes and freed as the consumer pops. On a large scan, that means the window's thread keeps freeing memory the worker's allocator handed out, and it waits on the heap lock the worker is hammering. Locking the mutex once per event also adds contention for no benefit.

I want the events to change hands a whole list at a time. The worker appends to a vector under the mutex. When the consumer has delivered everything it holds, it clears its own vector, resets the delivered index, and swaps the two vectors under the lock. Clearing a vector of moved-from events keeps its capacity, so the emptied buffer goes back to the worker and gets reused, and steady-state scanning stops allocating per event. The consumer's taken vector and its delivered count live in the mailbox but belong only to the consumer thread, so they need no lock. A ring buffer or a lock-free queue would also work, but the swap is simpler and fits the existing slice-by-slice delivery.

The edge case is the finished handshake. It must still be seen only when both the worker's list and the consumer's taken list are empty, so onFinished cannot fire with events still undelivered. wakePending must also still be cleared only in that empty state. The worker side probably needs a look to confirm it only pushes into events. A test should run a large scan and check that every event arrives once, in order, before the finish.